A scene show that never spends any show time can hang playback. Examples are an endless loop around a comment, a loop of background colours, or a move that never reaches its stop. When the clock does not advance, the next frame never comes and a --seconds run never ends. Steps that pass no time should cost show time in a fixed, deterministic way. Rendered frames should stay identical from run to run, and a stop request should still end playback at once.

Today Run walks the scene list item by item. After each item it releases and reacquires the screen, but nothing there advances the show clock. Pace subtracts speed from scale. If the result is not positive it returns at once; otherwise it waits on waitClock_ against stopEvent_. A show made only of zero-wait paces and items that draw without waiting therefore loops forever while clock_.Elapsed() stays put. Frame capture and the --seconds limit both depend on that clock moving, so they never fire.

My fix is a counting rule, not a wall-clock one, so that output stays reproducible. I will add a NoteStep(cost) helper. It compares clock_.Elapsed() with a remembered lastElapsed_. If time has moved, the count resets. Otherwise it adds the cost, and once the count reaches 1000 it waits one millisecond on waitClock_ (skipped if stopEvent_ is set) and re-reads the elapsed time. A zero-wait Pace counts 1. Each item played counts kItemStepCost (125, so eight items per millisecond), because one item may redraw the whole screen. Charging items as well as paces covers loops that contain no pace at all, such as a comment loop. Starting lastElapsed_ at -1 means the first step always just records the time. The new members and the declaration go in the header.

Edge cases: the stop event must still break out promptly, which the IsSet check and the stop-aware wait provide. Any real waiting resets the count, so shows that already spend time behave as before. A test should run an endless comment loop and an endless zero-pace loop under a fixed clock. It should check that elapsed time advances 1 ms per 8 items or per 1000 paces, that --seconds terminates, and that two runs give identical frames.